Loading window states reads the whole file however large it is, and saving writes through a fixed "name.tmp" beside the target. A stray huge file should load as no states instead of being read in. Saving should not touch whatever already sits at that ".tmp" name.

Today load_window_states calls read_regular_file with no limit. A settings file that has grown huge, or been replaced by something else, gets read into memory in full before parsing rejects it. A real file of a few windows' states is some hundred bytes, so I want to pass a maximum size to the read. I'll set it at 64 KiB and declare it in the header, so that a test can build files exactly at the limit and one byte past it. Blanks after the JSON object are still valid, so padding valid text gives a clean boundary case: the file at the limit loads, the one past it does not. The header comment should also say that an oversized file gives no states.

On saving, I stop building file + ".tmp" myself. The save_file helper now picks a temporary name of its own beside the target, the same way exports and thumbnail stores will use it. That means a link or another file sitting at "name.tmp" is never followed or clobbered. The header's note about writing through a temporary file and a rename still holds. save_error_text probably still maps the errors the same way, but its messages should get a look.